Several files each carry their own small helper for ASCII-only case handling: lowering, uppercasing, or comparing names while ignoring A–Z case. The copies are the XML encoding-name lookup, INI key matching, table-name checks and startup-verb parsing. They should share one implementation, so the A–Z-only rule is defined once and behaves the same everywhere.

In this file, EncodingFromName lowercases the declared encoding name with a local Lower helper. That helper maps only 'A'–'Z' to lowercase and leaves every other byte alone. The result is compared against "utf-16"/"utf16" and the alias table. Other files have near-identical copies: a SameName comparator in the INI writer and its fuzz check, UpperAscii for ".DBF" suffixes, and wide and QString LowerAZ variants for the startup verb. I'm moving these into one header, formats/text/ascii_case.h, and including it here. I'm replacing Lower with its LowerAZ, which keeps returning a std::string, so the comparisons stay as they are.

Because the rule is A–Z only, I'm not reaching for a locale-aware tolower. Non-ASCII bytes in a name must never fold. The header probably has to cover narrow, wide and char16_t strings for the callers elsewhere. A test should pin down that mixed-case aliases like "ISO-8859-1" still resolve, that UTF-16 names still take the utf16Default, and that bytes outside A–Z stay unchanged.